Totalling a record file is slow for logs where sessions run past midnight one after another. The quick path for ordinary sessions only takes a record whose start and end fall on the date the range last read. A session that starts on one day and ends on the next never qualifies, so every such record goes through the slow general handling. Both kinds of record should go through the quick path. A session's row, meaning its start and end bits, start-after-end mark, minutes, seconds and bytes, must not depend on what came before it.

Today a range keeps one `StoredMoment::DateCache dates`, the date last read. `addUsualSession` takes a record only if `range.dates.holds(start)` and `range.dates.holds(end)`. It builds both packed moments from `range.dates.packedDate`, decides `sameMinute` from the time fields and the half-day bit alone, and sets start-after-end from `first.order > last.order`. With one cache, those shortcuts hold only because both texts must share that one date. So a session from 11:59:30 pm to 12:00:20 am the next day always falls through to `handleRecord()`, and so does every session like it that follows. The fast path is skipped for a whole pattern of ordinary files.

My plan is to give each range two caches, one for the last start date and one for the last end date. The check then becomes `startDates.holds(start)` and `endDates.holds(end)`. I could instead widen the single cache to hold two dates and test each text against both. But that loses which date belongs to which side, and the row needs it. Keeping start and end apart matches how the texts are read.

Once the two dates may differ, the shortcuts that assumed one date must change. `sameMinute` has to require equal dates too, or two moments with the same "hh:nn" a day apart would be read as the same minute. The packed start and end each take their own date. Start-after-end compares the dates first when they differ and uses the clock order only on the same day. That relies on packed dates ordering like the dates they encode. I believe that is so, but it still needs a look. I also need to check where the cache is filled, probably in `readSession` or `handleRecord`, so that the start text updates the start cache and the end text the end cache. I should also fix the comment that says "the day of" the record before.

The test should total each session twice: once alone after a header, and once after a record that sets both its dates, with a trailing record so it is not the file's last. Each field of the two rows must match. The cases should cover crossing midnight both ways, an end a day earlier with a later clock, the same clock a day apart, equal minutes, odd texts such as "00:40:00 pm", and a normal hour-long session.